When the dialog sources are compiled together into one translation unit, as a combined (unity-style) build probably does, the build fails. The carry-forward dialog and several sibling dialogs each define file-local helpers under the same generic names. The caption constant is one such name, and the others include grid-column enums and small widget helpers, so the definitions collide. I want these dialogs to build cleanly in that mode without losing the separate per-file build. Every caption, message-box title and spreadsheet export title must stay exactly as it is today.

In the carry-forward dialog, `Tkurikoshi`, the anonymous namespace holds `const QString Caption` with the text 「繰越金設定」. It is used as the title for every `ui::guarded` call: the accounting-name lookup in the constructor, `load`, `store`, `recompute` and `openPrint`. It is also the title handed to `report::fromItemModel` in `toSpreadsheet`. The previous-year, account-view and budget dialogs each declare their own `Caption` the same way, and some of them also declare `GridColumn`, `totalField` or `choiceBox`. An anonymous namespace only keeps names apart across translation units. Once several of these files are concatenated into one unit, the second `Caption` is a redefinition and compilation stops.

I could exclude these files from the combined build. That gives up the build-time gain and leaves a trap for the next dialog someone writes. I could also wrap each file's helpers in a named namespace, or move the caption into the class as a static member. The first adds a layer of nesting to every dialog. The second touches the header for something purely local. The smallest fix is to give each file-local symbol a name specific to its dialog. Here that means prefixing the caption with the dialog's name, and the sibling files get the same treatment for their colliding names. The constant's value stays the same, so nothing the user sees changes.

In this file only the caption needs renaming. `BalanceColumn` stays as it is, but I still need to check that no other file in the same combined unit defines a `BalanceColumn`. If one does, the build will break on that name next. I also have to catch every use of the caption. There are six, and the `toSpreadsheet` call is easy to miss because it is the third argument of a nested call. Any use I miss would fail to compile anyway, which makes the rename safe to do mechanically. The other dialogs need matching renames, and I should scan the remaining dialog sources for other generic helper names before declaring the combined build fixed.

The real check is that the combined build compiles and links with all these dialog files in one unit, and that the ordinary per-file build still works. Beyond that, the caption text on error dialogs and the title of the exported spreadsheet should still read 「繰越金設定」. That is worth confirming once by triggering a guarded failure and by exporting the grid.